The join save dialog proposes a name with a stray leading backslash (for example "\2401021010_A011.MOV") when no join folder has been remembered yet; it should offer just the file name. Several source and test lines are also longer than the project's formatting allows and should be wrapped.

In JoinClipsThread the suggested name is the remembered join folder from ReadIniString, then "\\", then the first ticked clip's FileName. When nothing is stored the folder is empty, so the name starts with a bare backslash, which the dialog may treat as a path from the root rather than a name in its current folder. I add the separator only when the folder is non-empty. With no remembered folder, the dialog then opens wherever it normally would. The MainWindowJoin test should expect exactly "2401021010_A011.MOV" for the fresh-settings case. A remembered folder should still produce folder plus backslash plus name.

While I am in these files, I wrap the lines that run too long. The Japanese-path Case in the SnapshotFileNames test sits on one line. I move its expected UI_TEXT path onto a continuation line, which is how the neighbouring Case entries break after the frame argument. The values and assertion do not change, so the test checks the same thing. The same goes for the BrowseForFolder call in ExportCsvThread, the SaveSnapshot expectation and the CSV expected string. There I factor out the shared ",2024/01/02,03:04:05," piece so that the built text stays byte-for-byte the same.